The test sources for the code writers (VHDL, C, C#, LaTeX, doc) and the tool-run harness are formatted by hand. Lines break at a narrower width than the rest of the project uses, case tables put one entry per line, and some indentation differs, such as the access specifier in ToolRun. Running the project's formatter over these files would therefore produce a large diff that hides real changes in review. I want these test files brought into line with the project's formatting, with no change to what any test checks.

Today the VHDL writer test lists its cases in vhdl_cases one per line and splits two statements in AlteraFormDiffersOnlyInLibraryAndTypes: the machine-name loop and the insert of the two IEEE clauses. Both would fit within a wider column limit. The sibling tests for doc, C#, C and LaTeX have the same pattern. So does the harness file, which also puts "protected:" flush left, while the formatter probably wants it indented one space. The likely cause is that these files were written before the formatter's settings, probably a column limit near 100, were applied. This is a guess from how the lines wrap.

I want to fix this by running the formatter over all of these test files, not by re-wrapping only the lines I happen to notice. That way the result matches what later formatter runs produce, so no new churn appears. The packed case tables with aligned padding look odd, but they are what the formatter emits for brace lists. Hand-tuning them back into a column layout would fight the tool on every future run.

The changes must be whitespace-only. In the VHDL file the six cases keep their names, numbers and golden file names, and the order stays the same. The regex that replaces "bit" with "std_logic" and the two inserted lines "LIBRARY ieee;" and "USE ieee.std_logic_1164.all;" stay identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter a second time leaves the files as they are.